The command line's shower activity writes its per-year CSV tables into the current folder, not into the output folder chosen with -C. It also takes the raw hour rows plus settings and redoes the time-zone, gap and noise handling itself. It should read the hours of a finished run and put its tables where the other outputs go.

Today runActivityCommand takes a HourTable and the Settings and passes both to utHourCounts. So the activity path repeats the UT shift and the noise threshold rule on its own, apart from the RMOB tables and the colorgramme. It then writes each table with writeLinesToFile under the bare activityCsvFileName, which lands it in the current folder. That is why -C does not reach it. I am changing the signature to take the UT-hour list, which alone knows the time zone, gap and noise rules, so utHourCounts(hours) needs no settings. I also take an OutputWriter and build each file name through writer.pathOf. I prefer this to passing an output-folder string and joining paths here, since the RMOB code is dropping its own joinPath the same way.

The header's include and comment change with it, and the CLI caller has to build the writer and pass the run's hours. Unknown-shower and uncovered-period errors stay as they are. A test should check that with an output folder set, every year's CSV lands inside it, and that the counts match what the old settings-based path gave for the same data.